Long lines will now be refused with a "Line too long" error once they pass a size limit. The out-of-memory test feeds a single 64 MiB line, so it would hit that refusal instead. The test must still drive the program out of memory.

Today OutOfMemoryIsAnErrorLine writes a ledger of 64 << 20 'x' bytes with no line feed. It runs the program under a 96 << 20 address-space limit, so holding that one line exhausts memory. The reader is about to stop at any line longer than LedgerReader::maxLineBytes (1 << 24). load then raises "Line too long … more than 16777216 bytes", because no parse error came before it. So the single long line would test the new refusal, not the memory error.

I keep the file at 64 MiB but make it out of 16 << 20 short lines of "  x\n". Each line is far under the cap, so the reader never flags one as too long. The data kept per split line should then probably outgrow the address space, as the comment says. The test's own string building happens in the test process, which has no limit. The sanitizer skip and the run arguments stay as they are. The test should pin that the out-of-memory error line still appears for a file made only of ordinary lines.